The crash-test helper process only covers a kill that arrives after every event has been persisted, and it relies on a "persisted" signal and a retry setting that the service is dropping. We also need a case where the process dies at the very instant the last record() returns, before anything has had time to settle. The test should then show that a fresh service delivers what survived. The helper should also make a kill mid-flush likely and report its own process id so the test can kill it.

Today the child, in record mode, records COUNT events and calls service.waitUntilPersisted(). It prints "persisted" and sleeps until the test kills it. It configures retryPauses as a list of 20 ms and 40 ms. The service is moving to a journal and a different retry model, with a single retryPause, a maximumRetryPause and a maximumBatchSize. So the child has to switch to those fields: 1 ms base, 20 ms cap. The old "wait until persisted" handshake also no longer fits what we want to test. The point now is that whatever record() has returned is durable, so waiting for persistence would hide exactly the window we care about.

I add a record-and-die mode that shares the record path and sends SIGKILL to its own pid right after the loop, with no flush and no cleanup. The plain record mode prints its pid instead of "persisted" and flushes stdout, so the parent can kill it at a time of its choosing, possibly while a send is in flight. Setting maximumBatchSize to 1 makes each event its own request. That makes a kill in the middle of a flush likely, not a rare race. I need signal.h and unistd.h for kill and getpid.

The deliver mode stays the same, apart from the comment saying it loads "what is pending" rather than the pending file. The tests driving this child probably need updating too. They should parse a pid rather than wait for "persisted". After each kind of kill, they should check that deliver exits 0 and that the server sees the recorded indices. Whether duplicates are tolerated still needs a look in the test.